When the CLI reads a chip, shows an image or compares a chip with a file, it prints the image text and CRC/SHA1 identification but never says whether the dump matches a known game. It should look the image up in a table of known dumps and print the result, naming the game or saying the dump is unknown. Compare should print this chip summary too, not only the mismatch verdict.

Today read and show print the image text and the CRC/SHA1 line and then stop. Compare prints only "Chip and file do not match" plus the differing bits on standard error. I am adding a lookup against the known-dumps table, whether built in, given by --known-dumps, or from QUARROW_KNOWN_DUMPS. Its line follows the identification everywhere, so the tests must expect it. The built-in table knows none of the random test images, so every expected output grows by the shared kUnknownDumpLine constant. That is better than hard-coding the text in each test, because the wording then lives in one place.

For compare, the line describes the chip, not the file. In the FTD2XX DLL test I currently flip bit 9 in `chip` itself before writing it out, so the chip's bytes can no longer be used to build the expected summary. I will keep `chip` const and flip the bit in a copy called `file`. The expected stdout is then the chip's text, its identification and the unknown-dump line, followed by the mismatch verdict. Stderr still names bit 9 and the exit status stays 1. The read test in the same file only needs the extra line. The simulator read and show tests change the same way, and a new test file covers identification itself. That file tests tables from the option and the environment, malformed tables exiting with 3, and JSON output.